ModernStyle and SelvoStyle each end their polish and unpolish with the same block of code. Both put menu bars and tool bars (and their children) on the Window role and reset them afterwards, and both watch progress bars for the busy animation and then stop watching. Both also rescale the widget. Because the copies are separate, a fix made in one style can be missed in the other. The copies have already started to differ in their comments. I want one shared implementation that both styles use, with no change in behaviour.

Today ModernStyle::polish ends by setting QPalette::Window on QMenuBar and tool-bar widgets. It then installs an event filter on each QProgressBar, calls watchBusyBar if the bar is already visible, and finally calls StyleManager::RescaleWidget(widget, false). Its unpolish resets menu bars, QToolBox and tool bars to QPalette::Button, removes the filter and calls forgetBusyBar. The forget step matters because without the filter the style would never learn that the bar was destroyed. SelvoStyle's polish and unpolish contain the same steps. The only difference is that its comment also mentions the dangling pointer at the next animation tick. Since forgetBusyBar is already a protected helper on SelvoStyle, which ModernStyle derives from, SelvoStyle is probably the right place for a pair of shared helpers, polishBars and unpolishBars. Keeping one copy in SelvoStyle and calling it from ModernStyle works, because ModernStyle derives from SelvoStyle.

The order has to stay the same. In polish the shared steps run last, after each style's own work, including SelvoStyle's hover attribute. In unpolish they run inside the null-widget guard and before BaseStyle::unpolish. Once the code is shared, ModernStyle no longer needs its QMenuBar, QProgressBar and QToolBox includes. The base implementation will need them instead, which still needs a check. A test should confirm that, under each style, polishing a menu bar gives it the Window role and unpolishing gives it Button. It should also confirm that a progress bar destroyed after unpolish leaves no stale entry behind.